The save tests that hold a save at its write rely on a fault library being preloaded into the child process. When the project is built under a directory that only root can enter, such as /root, the loader quietly skips that library for the child. Those rows then see the save run straight through, and the tests fail spuriously. The tests should behave the same wherever the build tree lives.

Right now the child's environment sets LD_PRELOAD to the compile-time CALL_FAULTS_PATH whenever faults::CallFaultsUnavailableReason() is empty. That path points into the build tree. The children probably run as another, less privileged user, given the chmod 0777 on the markers folder. If so, a build under a root-only folder like /root leaves the library unreachable. The loader then ignores the preload and just carries on, so nothing fails loudly: the hold-at-write rows simply never hold. The availability check apparently passes in this case, since it runs as the test process and not as the child.

I could move the build, or make the availability check report the problem and skip. But skipping hides coverage, and the root-only case is easy to get around. In SetUp I copy the library into m_root, which the test already makes reachable for the children. I chmod the copy to 0755 and keep its path in a new member, m_callFaults. The child environment then preloads that path and not the compiled-in one. The copy and the chmod both need assertions, so a failure shows up in setup and not as a silent pass-through. The check is then the rows themselves: the hold-at-write rows must actually stop at the write even when the build directory is root-only.